The new-game dialog handles difficulty as a bare integer, and so does the code it talks to. It has its own count of four levels and its own localised list of the names Easy, Normal, Hard and Insane. The stats code keeps a second copy of those names with its own lookup helpers. The two lists and the magic "1 means Normal" default can drift apart. The dialog should work with a real difficulty type and take its names and count from one shared place. Its behaviour should not change.

Today CNewGameDialog declares kDifficulties = 4 and builds its check buttons from a file-local kDifficultyNames array. GetDifficultyButton takes an int index. GetCheckedDifficulty returns a uint32_t that starts at 1 when nothing is checked. The stats code separately defines GetDifficultyName and GetDifficultyIndex over duplicate localised strings. Those helpers are going away in favour of a shared Difficulty header, so the dialog has to move with them. I'll include that header and size difficultyButtons with kDifficultyCount. GetDifficultyButton will take a Difficulty and index through StoredDifficulty. GetCheckedDifficulty will return a Difficulty that defaults to Difficulty::Normal, and I'll state that default in a comment. Button labels will come from GetDifficultyName(DifficultyFromStored(d)).

I'm keeping the array indexed by the stored value rather than turning it into a map. The player record's lastSelectedDifficulty is still a stored uint32_t, and it is bounds-checked with "< kDifficultyCount" before a button is checked. The existing guard against out-of-range saved values stays as it is. StartGame now receives a Difficulty from GetCheckedDifficulty. The game host's StartNewGame signature probably changes to take a Difficulty too, and the test fake already reflects that. How StartGame hands the value on and whether lastSelectedDifficulty is written back still need a check. The tests should still loop over every stored level. They should check that exactly the last-selected button starts checked, that a click moves the check, and that Difficulty::Hard can be picked by name.